In the CircuiTikZ export, a rotated NOT gate is still drawn horizontally. Its "not port" node always sits at the element's position with no rotation, so on a vertical or diagonal element the symbol points the wrong way. The wires from its terminals do not line up with its pins either. The exported drawing should match the on-screen schematic: the gate turned with the element, and its leads reaching the pins cleanly at any orientation, in the same way as the other rotated elements.

Today TDipole::DessineCircuitikz, for the dNot model, places "node[not port]" at FPointF with no rotation. TexteCircuitikz then runs the path from the node of the terminal entered straight to the gate's .in or .out anchor, jumps to the opposite anchor, and continues on. That works only when the element is horizontal. For any other angle the symbol keeps its default direction while the terminals move around the position, so the exported picture no longer matches the schematic. The tripoles and quadripoles are getting the same treatment through shared helpers (AngleTikz, OptionsTournees and the lead helpers), so I'll reuse them here rather than build a rotate string by hand. The node is turned about FPointF, which is where the output pin lies, so the position itself stays put.

For the wires, a diagonal element can leave a terminal at a point that is not on a clean horizontal or vertical line to the anchor. I'll ask BorneEnBiais for an intermediate point at terminal j and at terminal 3−j. When it returns an empty string I add nothing, which keeps the unrotated output as it is. The in/out choice by j, meant to stop a path entered at the output from crossing itself, stays unchanged. A test should export a NOT gate at 0°, 90° and a diagonal angle and check three things: the node options include the rotation, the path passes through the extra points only in the diagonal case, and the 0° output is unchanged.